The source files don't follow one consistent layout. Include order, long lines, wrapped expressions, constructor initializer lists and comment spacing all vary from file to file. The code should match the project's formatting rules throughout, so that diffs stay about behaviour and reviews stop catching style noise.

In this benchmark file the includes are out of alphabetical order: QtBenchmarkMain.h comes before FakeCharger.h. In BM_MissingReplyProcessorTime, the line that picks between link.getProgram and link.getStatus based on letEventsRun is longer than the column limit the rest of the codebase now follows. I'll sort the two local includes and break the long assignment after the equals sign, so the conditional sits on one indented continuation line. Behaviour and timing stay exactly the same, and the comment describing the targets doesn't change.

It only makes sense to do this across the whole project. The other files need the same treatment: initializer lists one member per line, one space before trailing comments, short one-liners expanded into braces once they get too long, and binary operators wrapped at the new limit. Nothing should change what the code does. I'll check that everything still builds and that the existing tests and benchmarks still pass. There's nothing new to test.